Reminders can carry an alert, and the add, subtask and edit forms each keep one in their state. But the alert never reaches the model. A reminder created or edited with an alert set ends up without it. The chosen alert should be saved whenever a reminder is added, created as a subtask, or edited.

In ReminderRow::save the edited title, notes, due date, priority, recurrence and all-day flag go to the model, along with a ReminderFields snapshot of what the editor opened with. m_editState.alert and m_editOpenedWith.alert are never passed. The model therefore cannot tell that the alert changed and cannot write it. submitAdd and submitSubtask have the same gap with their alert fields. I will put the opened-with alert into the ReminderFields baseline and pass m_editState.alert after the all-day flag. That way an alert-only edit is judged against its own baseline, the same way the other fields are. For the add and subtask calls I pass std::nullopt for the parameter that sits before the alert, which probably keeps its current default.

The model signatures and ReminderFields need a new member to match, and I still need to check how the model compares against the baseline. Tests should cover these cases:
- editing only the alert saves it;
- clearing an alert removes it;
- an unchanged alert writes nothing extra;
- adding a reminder or a subtask stores the alert chosen in the form.